The test that launches radurir through a nohup shell line is unreliable. Only stdout goes to radurir.log, so anything the daemon writes to stderr is lost, and the log-text check runs only after the port probe. I want the log to capture both streams and the test to stop racing the daemon.

The test starts the daemon with a shell line of the form "cd ...; nohup ./radurir -b 127.0.0.1 -p N >> radurir.log &". Only stdout is appended to the log. Whatever radurir or nohup writes to stderr goes to the shell's stderr and never reaches the file the test reads. The test then waits for the pid, checks the cmdline, probes the port with waitForPort, and only after that waits for the "listening on 127.0.0.1:N" text. Connecting to the port before the log line has appeared is a needless ordering. It also means a startup complaint on stderr would be invisible in the log.

I will add 2>&1 so that both streams are appended to radurir.log. I will also move waitForText right after the pid count, so the test first confirms the daemon announced itself and only then checks cmdline and the port. The startsWith check still pins the exact prefix: the "Logfile deleted." line followed by the version banner. This holds only if nohup writes nothing ahead of the banner now that stderr goes to the file, which still needs confirming.